The constellation settings dialog repeats every display switch in three places: the data exchange, the reading of the current state when the dialog opens, and the building of the script on Apply. Each copy spells out the property path by hand, and one path is spelled differently for reading than for writing. The dialog also goes around its own settings base, straight to the generic dialog, in its message map, data exchange, control setup and initialisation. Bring it in line with the other settings dialogs. What it reads, shows and sends must not change, script order included.

Today CDlgCons is built as a CSettingsDialog, yet its message map chains to CQelDialog::ThisMessageMap(). DoDataExchange, AttachControls and OnInitDialog also call the CQelDialog versions directly. Whatever CSettingsDialog adds in those places is skipped for this dialog. Pointing all four at CSettingsDialog is the first fix. I still need to confirm that CSettingsDialog's own versions chain on to CQelDialog, so nothing the dialog relied on is lost.

The fourteen check boxes each show up three times. There is a DDX_Check with the control ID and member, a Query(...) == L"TRUE" in OnInitDialog, and a GetScriptBool in GetScript. The paths are typed separately each time. The asterism name is read as "Asterism.name.Visible" but written as "Asterism.Name.Visible", so the read path and the write path cannot be one string. I'll describe each switch once as a row: control ID, member pointer, read path and write path. Then exchange, read and append all come from that one table through a static Rows(), using the same zem::SettingRow shape the GCVS and WDS dialogs now use. Keeping read and write as separate columns keeps that odd casing exactly as it is, without my judging which spelling the engine really wants.

I can't loop over all the rows at once, because the script order is part of the behaviour. GetScript sends the 88 selections first, then names, lines and boundaries, then the picture image, outline and file statements, then Picture.Visible, then the asterism, nickname, Chinese and calendar switches. So the table keeps the current order, and the first five rows are the switches that come before the picture statements. A named count of five lets me send rows.first(kSwitches), then the hand-written picture block, then rows.subspan(kSwitches). In that tail the picture's own switch leads, just where it sits now. OnInitDialog needs a three-way split: the first five, then the picture row alone via subspan(kSwitches, 1), then the rest. m_bFigure has to be read before m_cmbFigure.EnableWindow(m_bFigure) runs. The image and outline queries stay hand-written between them, since the script always sends them as TRUE and FALSE, whatever was read.

The control members have the same problem. The group boxes, colour button, season and select buttons and every check box are declared only so they can be attached, and each button repeats the same five colour arguments. A static table of control kinds and IDs, passed to AttachTable, removes those members from the header. The combo box and the check list stay members, because the code uses them. I need to check that the Button kind draws with the colours the old calls passed, and that the header still sees CQelComboBox once the controls include goes.

A few small tidyings fit here. The picture file went through Format(L"%s") and then AppendFormat. Plain assignment and concatenation do the same job without a format string. Appending in place instead of concatenating returned strings, and moving the result into *script, saves copies on an Apply that already sends 88 selection lines.

The test that matters is the script itself. For a fixed state, with and without a valid picture set, GetScript must give the same string as before: same statements, same order, "Asterism.Name.Visible" on write. Opening must still query "Asterism.name.Visible". I also want to check that ReadRows treats only an exact "TRUE" as set, like the old comparisons, and not the case-blind test used for the selections. A test should also check that the combo box is enabled or disabled from the picture switch on opening, and that ticking a check box still reaches the member through the exchange.